When a lesson movie from a content pack loads, the player shows nothing until it has drawn the movie's first frame. Each lesson's start frame is stored as a picture in the pack, and the player should show it while the movie loads, so the stage never sits blank. A picture left over from the previous lesson must never appear over the next one.

Today loadPackMovie reads the pack's "Flash" item and streams it into the movie on layer 0, throwing platform::ResourceNotFound if the pack is null or the item is missing. It never looks at the "FIRST" item of the same name, which holds the start frame as a picture. I want the player backend to get that picture as a poster before every load. It has to be set on every load, even when the lesson has no picture, because setting an empty poster is what clears the previous movie's picture. I will only pass the poster when the movie has a backend.

I am putting the check into a separate function, packStartPicture, so tests can call it directly. It returns empty when the item is missing, when QImageReader cannot read it (for example a movie's bytes stored in its place), or when the size is empty or larger than 4096 on either side. Only the header is read at this point; decoding waits until the picture shows. Tests should pin down three things. First, every route to a movie (first lesson, next, back, replay, the list) hands over that movie's own picture at load. Second, PNG and JPEG pictures are accepted. Third, a missing item or a non-picture gives no picture.